Each function that resolves source lists (module sources, module files, call-graph sources, headers) now takes a profile reader and a configuration path and re-reads the configuration keys itself. These functions should instead work from the configuration values that were already read once for the run. Then one run uses one consistent view of its settings, and callers and tests stop passing the profile and path along everywhere.

Today ModuleSourcePaths takes a SourceListCache, a ProfileReader, the cfgPath and the cfgDir, and reads the "modules" section through the profile itself. CallGraphSourcePaths, ModuleFilePaths, HeaderPaths and the cache's CallGraph follow the same shape. ScanContext also holds the profile, so every stage reads keys again on its own. My plan is to read the settings once into a ScanSettings and pass that. ModuleSourcePaths becomes (lists, settings, cfgDir), and ScanContext holds the settings in place of the profile. The key constants that the run file defines for sections and keys probably move to wherever the settings get parsed. I could keep a profile-reading overload next to the new one, but two paths would let them drift apart.

In this test a `settings` value is already built, so the first loop passes it straight in. After writing the 200-module configuration, the settings have to be read again with ReadScanSettings. Otherwise the test would check stale values. The test should still confirm that the paths match the table's module files in order, and that the count stops at 200. The fixture in the module graph test has to refresh `settings` inside Read() for the same reason.